The listing of a protocol section shows separators, preamble, postamble and chunk formats in quotes, with control characters written as C escapes. Messages in the protocol library do the same. Each side has its own copy of that escaping, written differently, so the two can drift apart. Then a separator could look one way in an error message and another way in the listing. The listing should show this text exactly as the library's messages do, from one shared definition, so that a fix or a new escape reaches both places.

The listing code has a local helper, `shown`, that wraps text in double quotes. It maps newline, tab, carriage return, form feed, vertical tab, the double quote and the backslash to C escapes through a small lookup table searched with `std::find_if`. Any other byte below 0x20 becomes a `\xNN` hex escape, and everything else passes through unchanged. `printSection` uses it for `varSeparator`, `varSeparatorWritten`, `lineSeparator`, `lineSeparatorWritten`, `preamble`, `postamble` and each chunk's `format`. The protocol library has its own `quoted` in an anonymous namespace. It does the same job with a `switch` over the same seven characters and the same fallback for bytes below 0x20. Today the two agree, but nothing keeps them in step.

My plan is to move the library's `quoted` out of its anonymous namespace, declare it in the header next to `protocolXml`, and have the listing call it. I keep the library's version rather than the listing's. Its switch is plainer, and messages already use it. Exposing `shown` from the tool would point the dependency the wrong way. I could also copy the switch into the tool, but that only swaps one duplicate for another. The header comment should say what the function is for: showing separators and formats in messages and listings.

I checked that output stays the same. Both versions escape the same characters the same way. Both test the byte as an unsigned char against 0x20, so bytes at 0x80 and above pass through in both. DEL (0x7f) passes through in both too. Empty strings give `""` in both. The surrounding conditions stay as they are: preamble and postamble print only when non-empty, and formats print only for text sections.

After this, the listing file probably no longer needs `<algorithm>` for `find_if`, or `<cstdio>` for `snprintf`. I'll check whether anything else there still uses them before dropping the includes. The definition now sits after the namespace's closing brace, so the library must still see a declaration before its earlier calls. Including the header takes care of that. A test should call `quoted` directly on a string holding each escaped character, a byte like 0x01, and ordinary text, and pin the exact result. A listing test with a tab or newline separator should show the same escaped form.